The header-fault table for the FUSE test peer only ever runs with a single serving thread. The peer can serve with several threads, and it matters that all of them stop once the system end of the socket is shut down, not only the thread that happened to read the end. Today nothing checks that. I want every case in the table to run twice, once with one thread and once with several. Each run should still report exactly the expected violations and reach the stopped state. The test names should show which thread count failed.

The fixture is a plain TestWithParam over PeerCheckCase. Each test builds a FUSEPeer from the socket alone, installs a default handler that answers nothing, sends the case's bytes, shuts down the write side, and then expects waitUntilStopped to succeed and violations to match. With one serving thread, the thread that reads end-of-stream is the only one, so the test cannot show whether other threads notice the end. The serving loop is being reworked around an epoll turn plus an "ending" signal that every thread waits on. This table is the natural place to prove that the idle threads wake up and count themselves out. If they don't, serving never drops to zero and waitUntilStopped probably fails or hangs.

I'll make the parameter a tuple of the case and a thread count, and combine the existing values with 1 and 4. That needs the tuple header. The body unpacks GetParam with a structured binding and uses the case wherever GetParam() was used directly. The handler also has to move. Setting it after construction is fine with one thread, but with four the threads are already serving, and a request could reach the ENOSYS default before the "none" handler is installed. So I'll build the peer with the prepare callback, which runs before the servers start, and pass Options with threads set. The name generator now takes ParamType and appends the count, giving names like Clean_4Threads, so a failure points at the thread count.

Edge cases are where this pays off. Some cases send a single request or a header cut short after 12 bytes. There, one thread meets the end almost at once while three others are still waiting for a turn, and those are exactly the threads that must wake and stop. The expected violation lists must hold whatever the thread count. That probably holds because checks run inside the reading turn before the turn is handed on. The repeated-unique case needs a second look, since it depends on the two requests being checked in arrival order.

The test should pin down two things for both counts: the peer reports stopped after the shutdown, and the exact list of violations for each case. The other tests in the file keep their current form.